This test file for the toolbar's common routines has no opening comment saying what it covers. It also carries includes of platform/Controls.h and platform/Graphics.h that it may not need, and blank lines before access specifiers that break the style of the other test files. Readers want the file to say its scope and to stay lean.

The file starts straight with includes and gives no hint of what it exercises. From its contents it covers menu texts, rounding and sorting, frames drawn on a canvas, vertical text, printing windows, and painting what is pending. A two-line header comment listing those topics fits the way the sibling test files open. It also includes platform/Controls.h and platform/Graphics.h directly. TCustomControl and the canvas types probably already arrive through TB2TestSupport.h, TestSupport.h or toolbar/TB2Common.h, so I want to drop those two includes. I still need to check this by building, because the file must not lean on them for anything else.

In the test window class, blank lines sit before protected: and private:. The other test files are dropping the same blank lines, so I remove them here for consistency. Nothing changes in behaviour. The check is that the file compiles without those includes and its tests still pass unchanged.